When another engine in the same process writes to the shared file database during a DDO run, the run can fail with write conflicts. Several loops walk a query and write to the database on each row while that read is still open. Against a file database shared with other engines, that open read turns the loop's own writes into conflicts with the other engine's writes. The DDO calculation should finish cleanly and produce the same queue results no matter what another connection writes to the same database while the run is going.

Several loops in TCalculoDdo walk a cursor and write on each row. GarantirKpis goes through the active machines and the active machine types and calls GarantirKpiMaquina and GarantirKpiTipoMaquina for each one. CalcularConclusaoOperacoesAbertas walks the machines with an open apontamento and fills in forecast and exceeded-hours values through prepared queries. AtualizarFilasMaquinas writes average queue hours per type and queue operation counts per machine. The free function marcarGargalos runs updates against the table it was handed, one row of the consulta at a time. In every one of these the cursor comes from foundation::SelectSql inside the for header and stays open until eof. Meanwhile the loop body runs updates on the same connection.

TratarGargalosOperacoes already handles this differently. It keeps the query in a named variable and calls q.recordCount() before the loop. Its comment says that reads the result whole because the loop writes to the tables it joins. That gives me the mechanism. Once the whole result has been fetched, the read no longer holds anything open on the database, so the writes made while iterating stand alone. On a file database shared with other engines, a read left open would turn those writes into conflicts with theirs. The other loops simply never got the same treatment.

I want the same approach everywhere instead of something new. Every loop that writes while it walks should get its query into a named local, call recordCount() on it, and then iterate. The loop can keep its shape by binding a reference, as in auto& q = maquinas, so the bodies don't change. Committing between rows or opening a second connection for the reads would both mean reworking transaction boundaries, and that is far riskier than fetching a result that is already bounded by the active machines or types. I'll also put one comment above GarantirKpis that states the rule for the whole section. The old inline note in TratarGargalosOperacoes then becomes redundant. I'll drop it and keep the call.

A few details to check. recordCount() only forces the full fetch if the db layer really reads every row to count them. I'm relying on the existing use in TratarGargalosOperacoes for that, but it's worth confirming it doesn't just return a cached estimate. After counting, the cursor has to still be positioned at the first row. If it weren't, the existing gargalo loop would already be skipping data, so that's probably fine. The first loop in AtualizarFilasMaquinas uses continue when maquinas is zero or less, and iterating through a reference doesn't change what that does. In CalcularConclusaoOperacoesAbertas, now() is read inside the loop body, so values are still computed per row. Only the fetch timing moves. Memory grows with the size of each result, which should stay modest here. Other loops in this file outside the section I'm touching, such as those in Executar or the queue-ordering code, still need a look for the same pattern.

Nothing outside this file should need to change for the fix itself. The fixture does need to expose a way to open a second connection on the same definition, and the test depends on that.

The test should reproduce the real conditions. It adds enough machines (codes 10 through 59) that GarantirKpis and the later loops run long enough to overlap with outside writes. It then starts a thread that opens its own connection on the same definition and keeps updating TOS until told to stop. While that thread runs, the test calls executar() several times and requires each run to finish without throwing and to leave fila(1) as "P1:1 Q1:2". Finally it checks that the other thread actually wrote at least once, so a pass can't come from a thread that never ran.